Group mail always goes to port 25 in plain text, whatever server the group names. Groups need to be able to name "host" or "host:port" and have the port pick plain text or TLS. Many mail providers accept mail only on their TLS submission ports, so without this those groups cannot send.

Today SendGroupMail hands group.m_strSmtpServer straight to CSmtpClient::SendMail as the host, along with a fixed port_ member that defaults to 25. A group that writes "host:587" therefore gets a broken host name. There is also no way to ask for STARTTLS. I'll split the server text into host and port, and derive the security mode from that port. The parsing lives in a separate SmtpServerAddress helper so the rules can be tested on their own. SendMail then takes the security mode as a new argument.

The testing hook needs care. SetPortForTesting used to overwrite port_ outright. Now it should only replace the port we connect to, while the security mode still follows the port the group names. That lets a benchmark use "127.0.0.1:587" against a loopback server on some other port and still exercise STARTTLS. An optional override does this cleanly.

Tests should pin down three things: a bare host still ends up on the default port in plain text, an explicit TLS port really negotiates TLS, and the test port override leaves the security choice unchanged.